Each channel's tab shares its boards, histograms, kiln/run/package numbers, chart texts and error messages between the reading thread and the message thread. Today these are loose members of the canvas class, mixed in with fields only one thread ever touches. Nothing says which thread may call what. It is easy to read or write shared data without the lock and never notice. I want the shared data set apart from single-thread data, and a wrong-thread call in a debug build flagged at once. The kiln/run/package change and the OPC and CSV checks must keep working exactly as they do now.

The file at hand handles three jobs. check_opc_output_file reads the OPC Console output and records or clears an "opc" entry in standing_errors. check_csv_file picks up the CSV source. apply_kiln_run_pkg_change compares current_kiln/current_run/current_pkg with the pending numbers. When they differ it writes out the old package and summary, zeroes both histograms, resets both buckets and the warning bookkeeping, rebuilds the texts and labels, and stamps the change times. It reads and writes fields that the reading thread also uses, all as bare members. Nothing in the code says that these functions belong to the message thread.

The fix I'm going with gathers everything both threads share into one state struct on the channel. That covers the buckets, with reference aliases for their histograms, values, averages and stddevs. It also covers boards_changed_time, the current numbers, the three texts, error_messages and standing_errors. The channel's lock guards this struct. Other code gets at it through a figures() snapshot or a change() callback that takes the lock itself. I'm deleting the struct's copy operations because of the reference members. A default copy would leave the aliases pointing into the source object.

I chose this over sprinkling more ScopedLocks through the existing members for two reasons. Every access site now has to spell out state., so a shared access is visible by its name. And the snapshot lets the display copy the figures once per tick instead of holding the lock while drawing. The snapshot leaves out the board values unless they are asked for, because a run can hold tens of thousands of them. Fields only the message thread touches stay outside the struct: pending_kiln/run/pkg, kiln_changed_time, run_changed_time, pkg_changed_time, last_sequence and the failure-report memory. Each entry point here gets a VUR_ON_MESSAGE_THREAD() assertion so a call from the reading thread fails loudly in a debug build.

The warning bookkeeping moves into its own object as well. In apply_kiln_run_pkg_change, the two lines that zero last_warning_time and last_warning_board_count become warning.reset(). I need to confirm that reset clears both of those the way the old code did. Whether it also affects the showing flag, which the constructor used to set apart, needs a look so the behaviour after a package change doesn't shift. Both standing_errors writes in check_opc_output_file already sit under a ScopedLock, and they keep it.

In apply_kiln_run_pkg_change, the histogram fills, the bucket resets and the text assignments write shared state. I should check whether they run under the lock, since the reading thread adds boards to these buckets. If they don't, they should go through change() or an explicit guard. The rest of the channel has to follow the rename: construction, the import and record-writing code, update_deviations, the renderer and the reading thread's record path. Any remaining bare use of the old names is then a compile error, which is the point. The constructor initialises boards_changed_time through state along with the other change times.

Tests should pin down that applying a new kiln, run or package empties both buckets and zeroes both histograms. They should also check that the kiln text is the plain number, that the run and package texts are padded, and that only the numbers that differ update their change time. When all three current numbers are zero, nothing is flushed. A failed OPC read adds the "opc" standing error, a good read removes it, and figures() copies board values only for BoardValues::included. A debug-build test that calls one of these entry points from a worker thread should trip the thread assertion.